Scanning a large Paradox table is slow because the cursor reads the file one block at a time, one read call per block, even though a table's block chain usually runs through ascending block numbers. Full scans should issue far fewer, larger reads when blocks follow one another, without reading much that is never used when the chain jumps around. Results must stay exact: a scan that continues after the table's files are written, rolled back, or grown must see current bytes. Per-record overhead in field decoding should also shrink.

Today ParadoxCursor owns a single buffer of blockSize_ bytes. Every time advance() moves to the next block in the chain, it calls ParadoxTable::readBlock, which checks the block number, reads exactly one block through files_->read, checks the length, zeroes the tail and returns the record count. A table of thousands of blocks therefore costs thousands of small reads. On top of that, each successful next() clears a vector<bool> of decoded flags with std::fill, so the cost grows with field count times record count even when the caller only looks at one field.

I want the cursor to read a window of consecutive blocks at once, capped at 128 KiB. A fixed large read for every block would waste I/O when the chain is scattered, so the window size adapts instead. If the block being loaded is the one right after the last block loaded, the read-ahead count doubles up to the cap; otherwise it drops back to one block. A sequential chain ramps up quickly, and a scattered one costs no more than today. The count is also clamped so the read never goes past maxBlock_.

Cached bytes can go stale, so I need a signal from the file layer. TableFiles needs a change counter that moves on every write, begin and rollback. The cursor keeps the value it last saw. When the value differs at load time, the cursor throws the window away and refreshes the file size. Checking hasPendingWrites is not enough, because a begin can pick up other processes' writes and a rollback undoes this process's own writes. The dBase cursor has the same windowing problem, so it gets the same counter check.

The checks in readBlock have to work on a block that already sits inside the window. I will split them into a new ParadoxTable::blockCount(no, buf, got), which does the cut-off check, zeroes the rest of the block and returns the count. readBlock keeps its contract and calls it. For a block at offset `at` in the window, `got` is whatever part of the read landed in that block, possibly zero. That makes a short read near the end of the file still report "cut off" for the right block. Blocks that are out of range need care. The file may have grown since the cursor was built, so before rejecting block 0 or a block above maxBlock_, I refresh the size and check again. The refresh also raises limit_, so circle detection stays correct on a grown file, and it never lowers the limit. windowBlocks_ is at least one even when nothing was read, so blockCount still runs and reports the truncation.

For decoding, I replace the flag vector with a per-field row stamp. Each successful next() increments row_, and value() decodes only when a field's stamp differs from row_. That turns the per-record reset into a single increment. values_ itself is left as it is.

Tests should pin down several cases. A long ascending chain and a shuffled chain must both return exactly the same records as before. Writing a block mid-scan, or rolling back, must be visible to the rest of the scan. A table grown during a scan must be walked to its new blocks. A circular chain must still raise the circle error, and a truncated last block must raise "cut off". Reading the same field on consecutive records must return fresh values and never values left over from an earlier record.